Reading a solver results file splits the whole text into an owned copy of every line before parsing, even though the reader only looks at the lines and then joins them into records. For large results files this duplicates the text needlessly. The lines should be readable without copying them.

Today SplitLines walks the bytes, cuts at CR LF, LF or a lone CR, and builds a std::string for each line. ResultsReader::ReadFile holds the whole text already and keeps it alive for the parse. It only reads fields from the lines and hands a span of them to JoinResultsRecords. So every line is allocated and copied once just to be read. I'll put the splitting loop into a function that returns std::string_view pieces into the caller's bytes, and keep SplitLines as a thin wrapper that turns those views into strings. That way the splitting rules stay in one place and ReadLines and other callers keep their behaviour.

The views are only valid while the bytes live. In ReadFile, `text` is a local that outlives `lines`, so that holds. The header comment must say so. ReadFile's line lambda and its locals change from const std::string& to string_view. JoinResultsRecords needs an overload that takes views. Whatever ReadFile passes lines to, such as FieldOf and Right, probably needs a look to make sure it accepts views. A test should pin down that both functions give the same lines for CR LF, lone CR, a trailing line end and empty input.